Storing to an output SFR recomputes the output latch's index from the SFR number each time the word runs, subtracting kSfrOutput0 on the hot path. The latch index should be worked out once, when the word is decoded, and reused on every execution, so the threaded interpreter's inner loop does less work.

Right now decodeWord gives a StoreSfr word its dispatch from storeSfrDispatch(decodedWord.x) and does nothing more. At run time, storeSfrOutput writes the value to sfr[x] and then indexes outputs with x - kSfrOutput0. That subtraction is the same every time, so it belongs in decode. DecodedWord has no spare field for it, but b is free in StoreSfr. rA sits in a, and the SFR number sits in x. I'll have decode store the index, narrowed to uint8_t, in b, but only when the dispatch is kStoreSfrOutput. The other StoreSfr variants leave b as it is. I keep x because the handler still writes sfr[x].

The handler then reads outputs[w.b]. Its comment and b's field comment should say b can now hold an output latch index. The productDispatch call still runs after this step, and it probably doesn't look at b for StoreSfr, but I should check that. A test should store to each output SFR from kSfrOutput0 upward and check that sfr and the matching outputs entry both hold the value. It should also check that a non-output StoreSfr still behaves as before.